Taking in a long list file with a million paths copies each path once more while cleaning it, even when the path needs no cleaning. That costs time and memory for nothing. Paths that are already clean should pass through unchanged, with no extra copy.

Today cleanPath takes its path by const reference. The clean case returns early when the path is empty or isClean says so, and that return is a copy of the caller's array. take(const QList<QByteArray> &) calls it on paths.at(at) for every item, on two threads for a long list. So each clean path ends up held twice: once in the caller's list and once in the cleaned list. Taking the argument by value lets a caller hand its copy over with std::move, and the early return then moves it into the result. Callers passing an lvalue keep today's cost.

For this to help, take also has to own its list, by value. The lambda then works through paths.data() and moves each[at] out. Calling data() once, before the second thread starts, detaches the list there and not in both halves at once. That should be fine as long as each index is moved exactly once. readList should pass std::move(items). I'll also make isClean a single pointer pass. A test should pin down that clean, unclean and empty paths come out the same as before.